The content palette has no way to show search results. Users can search the stock and user plant libraries by name or by growing conditions, and the 2D and 3D object libraries by name, but the hits have nowhere to appear in the palette. Each search should fill a "Search results" category at the end of the plant or object tree. It should switch the palette to that tab, select the category and show its entries, with the hit count in its title. The number of hits should be capped by the "MaxSearchResults" user default.

Today buildTrees makes one root per library for each category. The roots come from the folder descriptions, and ContentServices' buildLibraryOfType fills each one. Nothing in the palette holds hits from the search routines. ContentSearches provides SearchOEMPlantsUsingName, SearchUserPlantsUsingName, SearchOEMPlantsUsingConditions, SearchUserPlantsUsingConditions, Search2DObjectsUsingName and Search3DObjectsUsingName. Each of them takes a destination ContentCategoryItem and a limit, but the palette has no such item and no entry point to call them.

I'll add one extra root to the plant tree and one to the object tree after the library loop. Each gets library type kLibrarySearchResults and an empty folder, so nothing rebuilds it from disk. The trees own them through unique_ptr. I keep raw pointers, plantSearchResults_ and objectSearchResults_, which is fine because the items live exactly as long as their tree. I could instead build a fresh results item on every search and swap it into the tree, but that would break every pointer held to the old item, such as the content view's cache source or the current selection. Keeping one item per category and emptying it with removeAllSymEntries avoids that.

Three public methods do the searches. searchPlantsUsingName and searchPlantsUsingConditions empty the plant results. They search the OEM library when asked and then the user library when asked. The user search walks every root of the plant tree with an identifier counter that starts at 1, so identifiers stay unique across roots. That walk includes the results root itself, but it was just emptied, so that should be harmless. This is probably worth a look in the user-search helpers. searchObjectsUsingName walks the object roots and sends kLibrarySymbols roots to the 2D search and kLibraryObjects roots to the 3D search, each behind its flag. The limit comes from StandardUserDefaults().getInt("MaxSearchResults"), and zero or a negative value becomes 0. I need to check whether the helpers read 0 as "no hits" or as "no limit".

A shared showSearchResults then shows the hits. It formats the title from the localized "Search results (%ld items)" string into a 256-byte buffer and stores it in categoryName. It switches category only if the palette is on another one. It clears the selected flag on any previously selected item other than the results and marks the results selected. It resets the model's tree with restoring_ set, so selection callbacks made during the reset don't act as user choices. Then it expands and selects the item and runs outlineViewSelectionDidChange so the content view reloads. That last step should make the content view's cache source the results item.

The header needs the new declarations, the two pointer members and an include of ContentSearches.h for PlantConditionFilters. The .cpp also needs platform/UserDefaults.h. Elsewhere the condition search relies on a section-at-once INI reader, and there is a benchmark for it. Neither needs anything more from this file.

The test should check that both results items are the last roots of their trees. With MaxSearchResults set to 1, a name search should select the plant category and the results item with the title "Search results (1 items)". A conditions search with empty filters, a case-insensitive OEM-only name search and an object search should each set the right count, and the content view's cache source should be the results item. The test must restore the saved default afterwards.